The transfer benchmark reports the mean wall time and mean tool CPU time over its repeated runs of readout, compare and programming+verify. On a busy machine, one run that gets stalled drags the mean up and makes results swing between invocations, so comparisons are unreliable. The summary should report a figure that a single slow run does not distort, and the per-setup header line should say which statistic is printed so readers do not assume averages.

Right now `report` sums `wallMs` and `cpuMs` over the `samples` list and divides by `samples.size()`, then prints wall per round trip and CPU per round trip. It also counts failures. Any outlier, such as the scheduler parking the process during one of the repetitions, goes straight into the mean. I want the median instead. I could trim the extremes or take the minimum, but the minimum hides real variance. Trimming needs a cutoff and enough samples to be meaningful. The median is robust, has no tuning knobs, and is easy to explain in the output.

I'll collect walls and cpus into two QLists and pass each to a small `median` helper. The helper takes its list by value so it can sort a copy with `std::sort`, which needs `<algorithm>`. For an even count it averages the two middle values. Wall and CPU medians are computed independently, so they may come from different runs. That is fine for a summary. An empty list would index out of range, much as the old code divided by zero, and `report` is probably only called after at least one repetition. The failure counting stays as it is. The `printf` in main that prints the setup name should mention "medians". A test should check `median` for both odd and even counts and confirm that one large outlier leaves the result unchanged.